We can tell that a path like "frame%04d.png" names an image sequence, but we can't yet turn that pattern into the actual file name for a given frame. Readers and writers of sequences need that name, following the printf conventions users already write: %d, %4d (space padded) and %04d (zero padded). A name with a '%' but no frame number, such as "100%.png", must stay as it is. An absurdly wide field like "%999999d" should be rejected with a clear usage message, not used to build a huge string in memory.

Today HasNumberPattern finds the first '%', skips any digits after it and reports whether a 'd' follows. It only answers yes or no. It throws away where the pattern starts and ends, so nothing can substitute a number into it. I'll move the scan into a helper, FindNumberPattern, that returns the '%' position and the index just past the 'd'. HasNumberPattern becomes a thin wrapper over it, so both places agree on what a pattern is, including the rule that only the first '%' counts.

The expansion takes the text between '%' and 'd' as the field. A leading '0' switches padding from spaces to zeros. The remaining digits, with leading zeros stripped, give the width, and an empty field means no padding. I don't want std::stoul to see an arbitrarily long digit run, where it could overflow and throw out_of_range. So any width of more than two digits counts straight away as over the limit, and the limit itself, kMaxNumberWidth, is 32. A width above that throws UsageError, which probably already exists for command-line mistakes. Its message names the pattern, the limit and the offending field. The number comes from std::to_string and is padded on the left only when it is shorter than the width. A longer number is never truncated. When no pattern is found the name comes back unchanged, which keeps "100%.png" working as a single file.

Tests should cover "%d", "%4d" and "%04d" with a small frame number, and a number wider than the field coming through whole. They should check that text before and after the pattern is kept, and that "100%.png" comes back unchanged. For the limit, "%32d" should pass, "%33d" and a very long digit run should throw UsageError, and a field like "%0032d" should be read as zero-padded width 32.